Choosing the Daruma model today still leaves the component with the plain base, which has no driver of its own. Daruma should be supported like Bematech. The existing test that checks the plain base's default line settings must not rely on Daruma staying unsupported.

The test TrocaDeModeloDescartaALinhaDaJanela sets a baud of 115200 on the window and then changes model. It uses ecfDaruma as its example of a model that is not built here, so it expects the plain base with 9600 and hsNenhum. After that it sets 115200 again and checks that ecfBematech installs its own line of 19200 with hsRTS_CTS. Once Daruma gets a real driver, probably with its own line settings, that first expectation no longer describes the base.

I still want to cover the fallback, so I use ecfNenhum instead, since it has no driver of its own. I also put the Bematech step first. That way the test checks a switch from a model with a driver back to the plain base, which is probably the harder case. Before that switch I set 115200 on the window again, so the check shows the window's line is thrown away and not kept from Bematech. The Daruma driver itself, with its registration and line settings, lives in other files, and its own behaviour probably deserves a separate test.